A few lines in the Windows platform sources and tests don't match the project's formatter. They are over-long conditions and calls that run past the line limit, includes in the wrong order, and a short helper split across lines for no reason. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes. Nothing should behave differently.

Several spots in the platform code don't match the formatter. The file test's ACE loop packs two conditions onto one line that runs past the column limit: the GetAce call and the ACCESS_ALLOWED_ACE_TYPE check. The ConvertStringSecurityDescriptorToSecurityDescriptorW assertion aligns its continuation under the opening parenthesis, and the formatter wants the arguments moved to an indented next line instead. The same assertion appears in the library test's OpenToEveryone helper. In the sources, the own header comes first, set apart by a blank line. The formatter wants it folded into the sorted "platform/" block. FromSystem fits on a single line. The ternary in TokenSid, the GetSecurityInfo call, the CreateFileW call in Narrow, and the domain assignment in LookupProcessAccount need their line breaks moved.

I'm applying the formatter's own output rather than hand-tuning each spot, so the next run is a no-op. This is whitespace and include order only. No token, condition or argument changes. The one thing to check is that moving the own-header include doesn't hide a missing include. process.h and file.h are probably self-contained, but that still needs a look. No new test is needed. The existing tests, such as the check that a log is limited to its owner and group and that a wide one is narrowed, should still pass unchanged, and the format check should report no differences.